The tests for the prepatched window's commands each repeat the same setup: they build an App, make the document UI over its document, get the headless input dialog and message box, and clear both before running. The copies invite drift, and a new command test can easily forget to clear the dialogs and pick up another test's scripted answers or recorded boxes. The setup should live in one place so every command test starts from the same clean state.

Today SwitchToProgramAnswers and RenameCurrentProgramAndSaveAllPrograms are plain TESTs. Each one builds an App, checks a.ok, builds a PrepatchedDocumentUi over a.doc(), takes references to kel_headless_input_dialog() and kel_headless_message_box(), and clears both. The dialogs are process-wide headless singletons, so the clear is what isolates one test from the next. If it is missed, a leftover script_text or recorded box leaks across tests.

I'm turning PrepatchedCommands into a ::testing::Test fixture. It holds the App, the UI, and the two dialog references, and its constructor clears the dialog and boxes. Both tests become TEST_F with the same names, so their reported names stay the same. Member order matters: the App has to be declared before the UI so a.doc() is ready when ui{a.doc()} is built, and the references are bound in declaration order before the constructor body clears them. The ASSERT_TRUE(a.ok) can't go in a constructor, so each test keeps it as its first line. The UI is now built before that check runs, not after it as it is today.

Nothing else has to change. The test bodies use the same names a, ui, dialog and boxes, so they read as before. The tests themselves still pin down the behaviour of the program switch and rename/save commands. The fixture only guarantees that each one starts with an empty script and no recorded message boxes.